The screensaver's single-instance locks are not tied to the user. Another account on the same machine can hold the names our locks use and so keep us from starting or from stopping a ride. Several spellings of one local X display (":30", "unix:30", ":030", the socket path) count as different displays, and a Wayland session has no display of its own to lock on. Locks should belong to this user alone and should go away when a holder is killed. Other processes should be able to tell who holds a lock. When no lock can be had, the run should fail with a clear message, not quietly.

The current tests cover only the basics. One holder per name, a second lock that sees the first as held elsewhere, and a DisplayName that drops the screen number (":0.0" becomes ":0", "host.example:1.2" becomes "host.example:1"). The test where the other account binds abstract names such as "tavrolin/0/:47/run" suggests the locks probably live, or could live, in the abstract socket namespace. That namespace has no owner and no mode bits, so any account can bind a name first and our take() fails. The fix I want is to keep the locks as files in a folder only this user can reach. The kernel drops such a lock when its holder dies, even under SIGKILL.

The folder has to be chosen with care. The first choice is "tavrolin" inside $XDG_RUNTIME_DIR. I use it only if the variable is an absolute path to a real directory, not a link, owned by us with mode 0700. Otherwise I fall back to a "tavrolin-<euid>" folder in the temporary directory. I won't adopt a folder that already exists but belongs to someone else, is open to others, or is a link. In that case the answer is "no folder", not some other place. OpenLockFolder takes the runtime value and the temporary base as arguments so the test can point both at a scratch folder and not at the real /tmp.

When the folder can't be had, the entry points must not read that as "another instance runs". Main, MainOnWayland and MainHosted check LockFolderAvailable after a failed take, or, for Main's preview, after the run lock is found held elsewhere. If it is false they print one line to stderr naming $XDG_RUNTIME_DIR, /tmp/tavrolin-<euid> and mode 0700. Main and MainOnWayland set a new Ending::NoLockFolder, and MainHosted sets status 1. main treats NoLockFolder like MissingEngine and returns 1. main also changes beside this. Wayland sessions switch to locks named by the Wayland socket, so WaylandDisplayName resolves WAYLAND_DISPLAY against the runtime directory. It defaults to wayland-0, handles a trailing slash, and leaves an absolute path alone. A --stop finds its ride by the lock, so it has to run before the "cannot connect" exit. The ride mark is taken before QApplication so a --stop right after start still finds it.

DisplayName needs to fold every spelling of a local display into one name. Those spellings are ":30", ":30.0", "unix:30", "unix:30.1", "unix/:30", "unix/unix:30.0", "/tmp/.X11-unix/X30" and ":030", which all become ":30". A remote "tcp/host:30.0" becomes "host:30". A host-qualified display that is not "unix" keeps its host.

A new holder() query returns the holding process id, or 0 when the lock is free. It lets --stop and the messages name the other process. It has to report 0 again as soon as the holder is gone, including after the kernel releases a killed holder's lock.

The tests should pin down each of these points. Every lock test runs under a fresh private XDG_RUNTIME_DIR. holder() is 0, then our pid, then 0 again. A forked child holds the lock, is named by holder(), is killed with SIGKILL, and afterwards we can take the lock. As root, a child switched to uid 65534 binds the candidate abstract names and fails to open our folder, and our take still works. Root is needed to act as another user, so that test is skipped otherwise. The folder-choice test covers the runtime folder, an unset value, a relative path, a group-shared folder and a linked one. It also covers a foreign-owned or 0777 fallback (root only), a link, and a 0755 fallback, each rejected with an empty result. The display-name cases from above go in as well.